When the address space is capped, for example with ulimit -v, the app cannot start. Reading the main note file fails with std::bad_alloc even when the file is tiny, because the read reserves memory for the whole size limit (512 MB) first. Users on shared or locked-down machines with memory caps are locked out completely. Small note files should load under such a cap, and every read should stop paying for a huge allocation. A regression test should cover this on Linux.

The note reading code calls QIODevice::read(limit + 1) directly. This happens in readNoteFileBytes, readFileText and NotesFolder::readNote. Qt's read(maxSize) allocates a buffer of maxSize up front and trims it afterwards. With a 512 MB note file limit, each read therefore asks for over half a gigabyte. Under RLIMIT_AS that request fails, and otherwise it creates a large mapping on every read. The size checks already in place (file.size() > limit, the bytes->size() <= kMaxNoteFileBytes check) don't help, because the allocation happens even for a small file.

I'll add a shared helper, readAtMost(QFile&, qint64), to the support files module. It reserves only what the file holds from its current position, plus one byte so the "over the limit" case can still be detected, and caps that at maxBytes. It then reads in chunks of at most 1 MB until it reaches maxBytes or read returns empty. Then I'll switch all three call sites to it. Reading in chunks also handles files that grow or report no size, since the reserve is only a hint. Callers keep checking file.error() after the read as before, and a failed read returns empty, which ends the loop.

The test caps the address space on Linux and checks that the main note file still loads. It writes two notes and reads VmSize from /proc/self/status. It sets RLIMIT_AS to the current usage plus 128 MB, loads the file, restores the limit, and expects two notes. 128 MB is well below the 512 MB limit, so the old behaviour fails the test. On other platforms the test is skipped.